Two lines in ReadBiasThirds run far past the column limit the rest of the file keeps to. They are the ternary that picks the fraction part and the long validation condition for the whole-number part. This makes them hard to read and review side by side. Please rewrap them to fit, with no change in how exposure bias text is parsed or rejected.

ReadBiasThirds splits the text at the first space into first and fraction. fraction is trimmed, or empty when there is no space. The function then rejects the input when the whole part fails ParseDecimal, is not finite, is negative, when the thirds part is missing, or when a fraction follows a non-integer whole. Two statements run well past the width used elsewhere: the fraction initialiser and that rejection condition. The job is purely layout. I break the initialiser after the equals sign and continue the ternary on an indented line. I break the condition after the part test, so the grouped clause about a non-empty fraction with a non-integer whole sits alone on the continuation line.

I leave the operators, their order and their parentheses exactly as they are. That way the short-circuit evaluation and the error message text stay identical. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged. It may be worth running the project's formatter to confirm it produces the same wrapping.